The environment-variable restore helper exists only as a private class inside one test file. Other test files, such as the settings-store tests that are being moved out of that file, need it too. It should be shared from the common test helper header so every test can restore variables it changes.

Today EnvironmentGuard sits in an anonymous namespace in one test file. It records qgetenv(name) when it is built and calls qputenv with the old value in its destructor. The settings-store tests also change XDG_CONFIG_HOME and depend on it, and they are moving out of that file. Copying the class into each file would let the copies drift apart. So I am moving it into the qs::test namespace in the shared helper header, next to testHome() and readAll(). The old file then just says using test::EnvironmentGuard, and its code does not change.

While I am doing this I will delete the copy constructor and copy assignment. A copied guard would put the value back twice, or at the wrong time. The guard stores only the name pointer, so callers must pass a string literal or another name that outlives the guard. One edge case is a variable that was unset before: qgetenv returns an empty array, so the destructor sets the variable to empty instead of removing it. That behaviour is unchanged from before. A test should check that XDG_CONFIG_HOME goes back to its old value once the guard's scope ends.